The field reader validates a field's bounds against a record length looked up separately from the record buffer. If those two lookups disagree about the same unit, a field can pass the check while lying outside the buffer actually read. The buffer and the length used to check it should always belong together.

Today chamfi_g gets the record pointer from cbu_bu and later checks node->header plus the stored size against cbu_len. These are two independent checks of the same reference. cbu_bu returns Scratch for a unit without a segment, whatever its index. cbu_len's rules for such a unit probably differ, so the bound may not describe the bytes we are about to read.

I'll switch to cbu_buf, which checks the unit once and returns the buffer together with its size, or null and 0. For a segment-less unit, it reports Scratch's size only at index 1. Otherwise the length is 0, so any field with a nonzero stored size fails the bounds check instead of reading Scratch. read_line makes the same switch. The existing error for a missing table and the bounds-check error stay as they are. A test should read a field ending exactly at the record length, reject one that runs one byte past it, and cover a segment-less unit other than index 1.